Every module keeps its own private list of fixed symbol numbers and built-in indices. The type system has its TS_* enum and a SYM_MACRO reference, the error signaller has SYM_*, the file layer has kSym*, and the hash-table tests have their own numbers. The same symbol appears under several names (character is 0x6C in two places), and nothing keeps the copies in step. The type module should use the project-wide symbol names instead, and its built-ins should be reachable from outside the file. Its behaviour for TYPEP, TYPE-OF, COERCE, DEFTYPE and THE must not change.

Right now the type module takes its fixed symbols from a TS_* enum in its header: TS_INTEGER, TS_COMPLEX, TS_AND through TS_SATISFIES, TS_TYPE_DOC and the rest. It also uses SYM_MACRO to tag DEFTYPE expanders, and a local enum of hash built-in numbers (BI_GETHASH, BI_REMHASH, BI_PUTHASH) for the root tables. The built-ins themselves (bi_typep, bi_coerce, sf_deftype, sf_the and others) sit inside the anonymous namespace. bi_install_types then binds them to slot numbers such as 70, 84 and 451 through 454.

The trouble is duplication. The same symbol indices are copied by hand into the error signaller, the file layer and the tests under different names. One example is the string-char element type, which is TS_STRING_CHAR here and kSymStringChar = 125 elsewhere. Any renumbering has to be found and fixed in every copy. The shared symbols header supplies one FS_* name per fixed symbol, and the other modules are moving to it too. So I include object/symbols.h and rename every use: TS_X becomes FS_X, SYM_MACRO becomes FS_MACRO, and TS_TYPE_DOC becomes FS_TYPE, because the documentation kind of DEFTYPE is simply the TYPE symbol. After that the TS_* enum in the header can go. I drop the local hash built-in enum as well. I still need to check that the root-table helpers pick up those indices from the shared header and keep the same values.

I considered keeping bi_install_types and only renaming the constants. But the other modules already refer to built-ins by shared names such as BI_APPLY and BI_FUNCALL, which points to one place that owns the mapping from slot to function. For that place to reach bi_atom, bi_coerce, sf_deftype, sf_the and the rest, they need external linkage. So I close the anonymous namespace right after coerce, keep the built-ins outside it, and wrap only the one_value helper in its own anonymous namespace. I then remove bi_install_types. That step is only correct if the central table installs all sixteen entries at the same slot numbers, so I have to check that nothing still calls the old function.

In lisp_type_of there is a branch under TAG_OBJECT for arrays with headers. It returns ARRAY, STRING or VECTOR depending on arr_rank and arr_holds_characters. That branch goes away in this change. I'm not sure that is harmless. Without it, a header array that is not an instance or class falls through to FS_STREAM. Before this lands I need to find out where header arrays are now classified, and whether object/arrays.h is still needed here. If nothing covers them, TYPE-OF on a vector with a fill pointer would report STREAM.

The rename has to hit every case label exactly, because the switch in typep_rooted dispatches on symbol_index(name). The same applies to compound_args, coerce and lisp_type_of. If a constant is missing from the shared header, the build fails, which is the outcome I want. If a value differs between the two sets, the code still compiles but dispatch silently goes wrong. So I should compare the old numbers against the FS_* values: TS_INTEGER 0x73, TS_STRING 0x7C, TS_SATISFIES 0xA6 and the rest.

Tests should pin TYPE-OF for a representative of each tag: NIL as NULL, a cons, a symbol, a compiled built-in, a string-char versus a wider character, fixnum, bignum, float, complex, a simple string, vectors, multi-dimensional arrays and hash tables. A header array with a fill pointer needs its own check. TYPEP should be covered on AND, OR, NOT, EQL, MEMBER, SATISFIES, (INTEGER a b), (COMPLEX INTEGER) and (STRING n). COERCE should be covered to each supported target. A DEFTYPE with a doc string should store its documentation under TYPE and still expand. Finally, each built-in should still answer at its old slot number once the installation moves.